The shaped image form's drag code still talks straight to the operating-system port. It fetches the platform singleton to read the pointer, to ask whether the desktop drags windows live, to sleep, and to draw the XOR outline. A drag hook's outline method even takes the port as a parameter. Components should depend only on the framework, never on the platform seam, which is meant to be known to the framework and the ports alone. The form's drag should behave exactly as now, with both the outline drag and the live drag, but without any knowledge of the port.

Today the drag of TfcCustomImageForm includes the platform header and calls TPlatform::Get() in several places. DragLoop reads the pointer with GetCursorPos once it has the message. DragMouseMove sleeps 10 ms before draining pending WM_MOUSEMOVE messages on the live path, and otherwise binds a local TPlatform& named Screen to erase and redraw the outline. DragMouseUp erases the last outline, and UseFullWindowDrag asks the port for GetFullWindowDrag. DrawDragOutline takes a TPlatform& and calls DrawScreenFrame three times, shrinking the rectangle each time. The header forward-declares TPlatform only so that this virtual signature can name it.

The cause is that the framework's screen object had no way to give a component these things, so the component went around it. I am giving TScreen what the drag needs: GetCursorPos, GetFullWindowDrag and InvertFrame, which forwards to DrawScreenFrame. I am also adding GetBitsPerPixel, so that fcImage's palette check stops calling the port too. The sleep goes through Pause from SysUtils, which I still need to confirm is the framework's wrapper around the port's sleep, so the 10 ms wait stays the same. A neighbouring control already moves its clock read to CurrentLocalTime in the same way.

An obvious alternative is to keep passing a drawing surface into DrawDragOutline, for example a TScreen&. But the outline is always drawn on the whole screen, and the parameter only exists because the port was awkward to reach. Dropping it gives a simpler hook, DrawDragOutline(const TRect&). It also lets the header lose its TPlatform forward declaration, so nothing in the component mentions the port. The method is virtual, so I need to check for overrides of the old signature in other code. Any override would otherwise stop overriding without a warning unless it is marked override.

There is a naming trap. Both the local variable in DragMouseMove and the parameter of DrawDragOutline are called Screen, and either would hide the Screen() accessor. Both have to go, not just be retyped. Once they are gone, every call reads Screen() directly and the name lookup is unambiguous.

The behaviour has to stay the same. The outline is XOR, so it is erased by drawing the same rectangle again. FLastOutline must hold exactly what was drawn, and each erase in DragMouseMove, DragMouseUp and the abort path in DragLoop must use it. The abort path skips the erase when FirstMove is still set, because nothing was drawn yet. The three nested frames still come from InvertFrame(R, 1) with Shrink between them. On the live path nothing is drawn at all. That path only applies when ifUseWindowsDrag is set and the screen reports full-window drag.

The platform interface is also losing its default method bodies, so test and benchmark ports now derive from forwarding or headless bases. A test should install a forwarding platform that records DrawScreenFrame calls and returns scripted cursor positions. It should then drive a press, moves and a release, and check three things. First, every frame drawn is drawn again with the same rectangle, so the screen ends up unchanged. Second, the form ends at the pointer minus the press offset. Third, with full-window drag reported true and the option set, no frames are drawn and SetWindowPos follows the pointer.